The logger's command set reaches for application-wide globals for the shutdown flag, the settings status record, progress and the user interface. This ties it to one process-wide state, so it cannot be built against its own session or tested on its own. It should work entirely through the session that owns it.

Today CommandZEB02001 takes only the Form_CommandControl engine. Everything else comes from globals. StartJob asks ApplicationStatus::ShuttingDown() and calls UI().SetPanelEnabled. A download starts with ApplicationStatus::BeginProgress(0). The record, reserve, name, mode and interval jobs read ApplicationStatus::GetSettingStatus(). ApplicationStatus is turning into a thin forwarder to a single LoggerSession, and Class_RealTime is already taking that session in its constructor. The command set should follow the same pattern: take a LoggerSession reference alongside the engine and call session_.ShuttingDown(), session_.UI(), session_.BeginProgress and session_.GetSettingStatus() instead. Calling ApplicationStatus::Session() inside the class would hide the dependency again, so I'm not doing that.

The constructor becomes two-argument. It is also no longer explicit, and every place that builds a CommandZEB02001 has to pass the session. That is probably inside the session itself, which still needs a check. The header only needs a forward declaration of LoggerSession. A test should build the command set with a fake session and check three things: nothing runs and the panel is untouched while shutting down; an unknown job number re-enables that session's panel; and a download starts that session's progress at 0.